The page-timing benchmark reports misleading numbers for the first and last page. Each timing includes building and preparing a new grid engine, not just reading the page. The fresh engine is also not set up the way the real grid sets itself up before reading, so it may not take the normal paging path. With only three rounds, a read that takes a fraction of a millisecond is mostly noise. I want each page figure to time only the page read, on an engine prepared like the real one, best of enough rounds to be steady. The printed header must state the true round count, so the 10000-row vs large-table ratio (goal: at most 1.5) can be trusted.

Today `paginas` times the first and last page with `medir`, which wraps the whole lambda in a `QElapsedTimer`. Inside that lambda a new `MotorGrilla` is built, then `Preparar`, `CargarCampos`, the counts are copied over, and only then `LeerPagina` runs. So the figure is mostly construction and metadata loading, not the page read the ratio is supposed to judge. The middle page is already handled properly: it reads `media - 1` outside the timer and times only the Next. It still uses `kRondas`, which is 3.

The fresh engine also never calls `ArmarOrden`. The sentence test for both dialects calls `ArmarOrden(QString())` before `SentenciaPagina`, and `Planear` builds its keyset ORDER BY from `ItemsOrden`. So probably, without it, the engine either lacks the sort items or falls back to the offset path. That is not what the grid does in use. I will add `ArmarOrden(QString())` to the fresh setup so the timed read goes through the same planning as the real screen.

I keep the fresh engine, not reusing `m`, for first and last. `Planear` adds `m_paginaBorde` as a candidate whenever the signature still matches and that page differs from the one asked for, so `m` would weigh the page it read last against the start and the end. A new engine knows no boundary. First page then costs a forward read from the start, and last page costs a backward read from the end. Those are the cases worth measuring. The two setups were identical, so I fold them into one local lambda taking the page number and a pointer to the row-count slot. It builds the engine each round and times only `LeerPagina(pagina)`.

Rounds: a page read is very short, so best of 3 is at the mercy of scheduling and cache warm-up. I add a separate `kRondasPagina` of 30 for the three page figures, fresh pages and the Next alike. I leave `kRondas` for the heavier measurements. `medir` gains a `rondas` parameter defaulting to `kRondas`, so its other callers keep their behaviour without edits. `medir` cannot serve the page case anyway, because it cannot exclude setup from the timed span. The middle loop now writes its minimum straight into `t.media` instead of going through a temporary.

The header line in `main` currently says "best of" with `kRondas`. That would now be wrong for the page table, so it must print `kRondasPagina`. A two-digit count shifts the columns, so I drop one space to keep the headings aligned with the rows. The `t.filas` slots are still filled on every round. The last write wins, so the printed row counts still show whether each read returned a full page (or the short tail for the last page).

To check the result, I run the benchmark against both the 10000-row base and the large one. Each reported row count should match `kPagina` for first and middle pages, and the last page should hold the remainder. The figures for the fresh reads should drop noticeably now that setup is excluded. If the large-to-small ratio still exceeds 1.5, that points at the paging itself rather than the measurement. Setup cost grows with the schema, not the row count, so excluding it should make the ratio reflect the page read alone.